Opening and saving OpenRaster (.ora) sessions works on whole in-memory byte buffers, so the editor has to read the entire file itself and pass in a name guessed from the path. Opening should take just the file's path and return the session, named as it was saved or else after the file, or a readable error. The file's merged image should match what the canvas and exports show.

Today the header offers two calls besides saveSessionFile. encodeOpenRaster turns a session into the file's bytes as an optional QByteArray. decodeOpenRaster turns bytes plus a fallback name into an OpenedDocument or an error string. ImageEditorModel::openSessionFile does the file handling itself on a thread-pool worker. It opens a QFile, builds its own "Failed to open session: " message when that fails, reads everything, and passes completeBaseName as the name. So the opening logic is split between the model and this unit, and the whole file sits in memory as one buffer. I want the zip and stack.xml work to live in a separate openraster reader/writer. This unit then only maps a session to its document and back, and the merged image it hands over is the editor's own composition. The header then needs just saveSessionFile and a path-based readSessionFile, and the byte-level calls go away.

The model's worker lambda shrinks to calling readSessionFile. The comment should warn that it is slow for large files and belongs off the window's thread. The fallback name moves inside, so I need to keep choosing the saved name first and the file's base name second. A file that cannot be opened, or isn't a zip, must still come back as error text. The tests move to temporary files. A round trip keeps the "image/openraster" signature at byte 38 and restores the saved name, "saved", not "again". A foreign file is named "foreign" from its path, and "not a zip" yields an error.